Keyboard shortcuts bound to main-window actions are swallowed even when the action can do nothing. Examples are Esc or F5 when the delegated work or the pane-to-pane dispatch isn't built in, and Ctrl+X when the pane has no cut. The key never reaches the focused control. Such actions should be disabled so the key passes on, while the commands a pane really supports keep working.

Today TMainActions binds every pane command, every delegated action and the pane-to-pane operations (ActCopyToOtherList, ActMoveToOtherList, ActMakeShortcut, actCreateArchive, actUnArchive) to an OnExecute handler. Each action stays enabled no matter what. The action list therefore claims the shortcut, and RunOn, RunDelegated or PaneToPane then reach nothing. The TActionPane and TMainActionsHost interfaces have no way to say "not available", so nothing can check.

I'll add a virtual Offers(TPaneCommand) on TActionPane and DelegateAvailable(name) and OperationDispatchAvailable() on the host. All of them default to true, so existing implementations keep their behaviour. A DisableUnless helper sets each action's OnUpdate to turn the action off whenever the predicate says no. Because the check runs at every update, it tracks changes in state rather than being fixed once at Build. For pane commands I ask the left pane, on the assumption that every pane offers the same commands. A null pane counts as available, because the existing guards already handle that case. The same helper covers the remaining pane-backed actions (paste, rename, tab new/close, history, force-in-archive, tree toggle).

TFrame2ActionPane gets an explicit list of the commands it supports. TMainCommands reports false for delegates and dispatch for now. The test should show that Esc, Ctrl+X and F5 are claimed as shortcuts when everything is available and stop being claimed once the host and pane say no. ActCutItems should end up disabled, and Ctrl+A should still run pcmSelectAll.